The trailing comments on the JSON error-code constants are padded one column wider than the project's formatting style, so a formatting check would flag this header. They should be realigned to match the style, with no change to the codes or their meaning.

The header declares the JSON error domain and four codes: kJSONMalformedError = 1, kJSONTooDeepError = 2, kJSONNumberRangeError = 3 and kJSONUnwritableError = 4. Each has a trailing comment saying when it is used. Today those comments start three spaces after the longest declaration. The style the formatter probably enforces wants two. The fix is to shift all four comments left by one column, so they stay aligned with each other at the expected gap.

Nothing else should change. The names, the values 1 to 4, the domain string and the comment text all stay as they are, because callers compare against these codes. Related code elsewhere is being reflowed at the same time, with long lines wrapped to the column limit, so this is part of one formatting pass. No new test is needed. What matters is that a formatter run leaves the file untouched and that existing tests still pass, since no behaviour changes.